When the automatic furigana dictionary is damaged, the user gets nothing useful. A sys.dic that is cut short, a missing matrix.bin, an empty dicrc or an EUC-JP dictionary either stops MeCab with no clear reason, or is read anyway as if it were UTF-8. The user should get one message that names the dictionary folder, lists each file that is wrong and what is wrong with it, and says how to reinstall mecab-ipadic-utf8.

Today the MecabAnalyser constructor only stats sys.dic in the folder. If it is absent, the constructor says the dictionary is missing and tells the user to install the package. Otherwise it hands "-d folder" to new2. When new2 fails, the error is a generic "MeCab が始まりません" with whatever strerror gives, and that is often empty. The error never names the folder and again says to install, not reinstall. MeCab does not say what it finds wrong, and a dictionary in another character set probably loads and just gives nonsense readings. So the only real fix is to inspect the files ourselves before MeCab touches them. That goes in a separate MecabDictionary unit with a dictionaryFaults(folder) that returns an empty string when the dictionary is sound, and otherwise a message listing every fault. Keeping it separate lets tests call it on fake folders without libmecab.

In the constructor, I call dictionaryFaults after the existing sys.dic stat. If it is non-empty, I throw ReadingsUnavailable with the folder, the faults and a new Reinstall hint, since at that point the package is present but broken. The new2 failure message also gains the folder, appends ": why" only when why is non-null and non-empty, and switches to the Reinstall hint. The tests should write fake dictionaries with each kind of damage alone and three kinds combined, then check that the message names the folder, each fault and mecab-ipadic-utf8. They should skip when the library itself is absent, and check that the installed dictionary reports no faults.